The camera command runner can list, get and set a camera's controls, apply image settings, save, and update firmware. It cannot apply a stored preset to a camera from the command line, though. Users want to apply a named preset, with values fitted to the controls this particular camera actually has. When the camera refuses a value, the failure should be reported in plain words. Image values that are about to be sent should stay consistent with what the rest of the app expects the camera to hold.

Today the runner has job handlers for list, get, set, save, firmware, transfer and checkUpdate. set works through applyNext, sendFunctions and applyImage, and openImageControls either opens the camera's image controls or fails the job. There is no handler that takes a preset and maps it onto a camera. A preset is not tied to one device, so its settings have to be fitted to the controls the video node exposes. I plan to use QPresetFit for that fitting, which gives a list of QPresetFit::Setting values.

I'll add a preset handler, which resolves the preset, and an applyPreset step, which fits it and then sends the values. The six functions have to be read before they can be rewritten. A loadFunctions helper with a continuation can do that read for both set and preset, instead of each handler copying it. sendPresetFunctions follows the chain already used by sendFunctions.

openControls takes a required flag. A preset may touch only functions, so a camera with no video controls should skip that part quietly rather than fail the job. A plain image set still fails in that case. controlRefused turns an errno from a single control into a message a user can read. Its return value decides whether the job stops or carries on. applyFurther probably factors out the shared "is there more to send" decision. hold tells the keeper which image values are about to be sent, before they are written, so nothing resets them in between.

Tests should check several things. A preset fitted to a camera that lacks some controls applies only the controls the camera has. A refused value produces the readable failure. A camera without video controls still gets its functions applied. The set handler should behave as it does now.